The "seed" setting in settings.ini is stored as a signed int, so seeds above the int range get clamped and no longer match. That includes clock-derived seeds the dashboard shows. The setting should accept any unsigned 32-bit value, as srand takes it, so every shown seed round-trips exactly.

Today seedSetting is an int, and wholeSeed just runs the double through settingToInt. That truncates toward zero and saturates to the int range. Negative values pass through as negative seeds, and anything past the int maximum is clamped. A seed the dashboard shows from the clock can therefore come back different when written into the file. The cause is the type: srand takes an unsigned value, so the seed should be unsigned int end to end.

I won't reuse settingToInt, because its range is wrong. I'll give wholeSeed its own conversion instead. NaN and negatives give 0. Values at or above 4294967296.0 saturate to 4294967295. Anything else is truncated by a cast. The function still returns whether the result equals the input, so the warning in readGraphicsSettings keeps working, though its format needs %u. The extern declaration and its comment in the header change to match. Whatever reads seedSetting elsewhere, probably the cave setup and the seed display, still needs a look for int assumptions.

Tests should cover these cases:
- 4294967295 round-trips and returns true.
- 4294967296 saturates and returns false.
- -1 and NaN give 0 and return false.
- 2.5 truncates to 2 and returns false.
- 0 stays 0 and returns true.